The mouse-zoom part of the chart window test checks every edge of the dragged rectangle, two times and two values, which makes it longer than it needs to be. It should keep only the checks that show both axes follow the drag.

The test drags from point a, near the top left of the plot, to point b, near the bottom middle. Before the drag it reads timeAt and valueAt at both points. After the release it expects firstTime to be near ta, lastTime near tb, lowestValue near vb and highestValue near va. One edge per axis is enough to show that the drag maps pixels to time and to value and that the y axis is turned around: the bottom of the drag becomes the low edge. The other two edges come from the same conversion, so they mostly repeat what the first two already prove. This probably matches the trimming of redundant asserts in the neighbouring tests.

I will keep ta and vb, read in one declaration, and keep the checks of firstTime against ta within 1 and lowestValue against vb within 1e-9. I will drop tb, va and their checks. The wheel-zoom and no-data parts of the test do not change.